When data files are supposed to carry the data file password but this run cannot apply it, Save and Save As still write the file without it and say nothing. The user may believe the file is protected when it is not. Before either command writes such a file, the program should ask a Yes/No question. On No, nothing is written, no file dialog opens, and the data stays marked as modified. On Yes, the save goes ahead as usual. When the password can be applied, saving behaves exactly as it does today.

Today `FileCommands::save` commits any pending edit, asks the overwrite question with `kTextOverwrite` if the file exists, and then writes. `saveAs` commits the edit and goes straight into its loop around `chooseSaveFile`. Neither one looks at `file_.stampUnavailable()`. The security lock can now mark the file information when a run has the data file flag set but not the digits, so that mark has to reach the save commands or it does nothing.

I will add one small helper that both commands call right after `commitPendingEdit`. It returns true if the stamp is available, or if the user answers Yes to `saveUnstampedQuestion()`, which lives with the security lock. Asking that early is deliberate. A No must stop before the overwrite question and before the save dialog opens, so the user is not asked about a file name for a save they have already refused. I could put the check in the file information's write path, but that layer has no UI to ask through. I could also tie it to the overwrite question, but that would miss new files and Save As. So the check belongs with the commands.

The test needs care with the fake UI. The question is the program's own literal text, not an entry in the text table, so `FakeUi` keys its answer under id 0 and I compare `literal` values. One test runs through both Save and Save As. It answers No first and checks six things: the call returns false, exactly one question was asked, that question is `saveUnstampedQuestion()`, no file exists, no save dialog was shown, and the data is still modified. It then answers Yes and checks that the file is written and the modified mark clears. Finally, with the stamp available, a save should ask only the overwrite question.